The kernel-dispatch macros in this header are formatted by hand, and that hand formatting has drifted. Continuation backslashes sit at different columns, the namespace bodies are not indented, and the portable fallback squeezes its function body onto one line while the other branches spread theirs out. The sibling SIMD and kernel sources have the same kind of inconsistency. Running the project's formatter over them should leave them unchanged, so that later edits to the dispatch logic produce clean, reviewable diffs instead of churn from whitespace. Nothing about what the code does should change.

The header defines MORVANE_KERNEL_VARIANTS. It opens two namespaces, name##_f64 with Real as double and name##_f32 with Real as float. Inside each it expands MORVANE_KERNEL_VARIANTS_OF_REAL and then pulls both overloads into scope with using-declarations. That inner macro comes in three versions. When MORVANE_KERNEL_WIDTH is defined it emits one function for that width. On GCC (not clang) targeting x86-64 without the thread sanitizer it emits three target-attributed clones, for x86-64-v4, x86-64-v3 and default, using BlockOf widths 8, 4 and 2. Otherwise it emits one function with width 2. The logic is fine. The layout is the problem: the backslashes do not line up within a macro, the namespace contents sit flush left, and the fallback writes its body on a single line. A formatter would rewrite all of it.

I am bringing this file into the shape the formatter produces instead of adding exclusions for macros. Wrapping the file in formatter-off markers would leave the drift in place and would have to be kept up forever. I indent the namespace bodies, align each macro's trailing backslashes to one column based on its longest line, and give the fallback the same braced, multi-line body as the other two branches. The width-specific line in the MORVANE_KERNEL_WIDTH branch is longer than the rest, so its backslashes align further right. That is expected. The other source files get the same treatment. That includes rewrapped signatures and lambdas, and the formatter's habit of writing Real * data with spaces inside the macro parameter lists, because inside a macro argument it cannot tell a declaration from a multiplication. I accept that as the price of a formatter-clean tree. It is only whitespace, and the preprocessor ignores it.

The main risk is a backslash that is lost or followed by trailing whitespace. That would silently end the macro early and break every kernel definition. So I check that every continuation line still ends exactly in a backslash, and that the last line of each macro (the using-declaration and the closing braces) has none. The preprocessor condition chain does not change, including the line-wrapped condition with __SANITIZE_THREAD__.

There is no behavior to test beyond compiling. The build should succeed with MORVANE_KERNEL_WIDTH defined, on the GCC x86-64 multiversioning path, and on the fallback path. The existing kernel tests should pass unchanged. A formatter check in CI, probably in dry-run mode with errors on changes, would pin down that these files stay formatted.